The rules about what may run at the same time live in separate flags: the settings dialog, watcher passes, open command dialogs and exit each keep their own. The automatic actions should follow the same shared rules. Then work runs alone and nothing new starts once the program is exiting.

AutomaticActions today holds only FileCommands, a screenSaverRunning callback and bringToFront. It has no view of which dialog, command or watcher pass is open, or of whether the program is exiting, except indirectly through what FileCommands checks. Elsewhere the ad hoc flags are going away. MainPresenter's settingsOpen_ and exitPending_, InboxWatcher's passRunning_ and stopped_, and the running_ set in FileCommands all give way to one Busy object that hands out scopes and answers Exiting().

So AutomaticActions takes a const Busy& in its constructor and keeps it as busy_. Const fits because it only asks questions and never enters work itself. Entering stays with FileCommands. The place that builds AutomaticActions has to pass the same Busy instance, and that call site still needs a look. The places that should consult busy_ probably include checking Exiting() before an action. A test should pin down that no automatic action runs once exit has begun.